The tile pool arrays are sized with bare numbers such as 73 and 47, and those numbers are repeated in the declarations, the definitions and the loops that fill them. Each one secretly depends on a set's size and a weighting. If someone changes a set's size or the weighting, the arrays and loops can disagree without any warning.

Separately, the level tool's path check needs to know where a level's end room will stand, and only the generator knows that today. I want each size written in one place, and the end room's position (and the right end piece's column) available to callers outside the generator.

Today the header declares `back_pool[73]`, `mach_wall_pool[47]` and the seven smaller sets with literal sizes. The source file repeats those literals, and `init_level_tile_pools` loops with its own 7s and 4s. The 73 is seven background tiles standing ten times each plus the three backS tiles. The 47 is the seven machinery tiles plus four walls standing ten times each. Nothing ties these numbers together, so the weight and the set sizes live only in the reader's head.

I will put an enum in the header with each set size, the backS count, a shared pool weight, and the two pool sizes computed from them. The externs, the definitions, the name tables and the fill loops then all use those names. I could instead use sizeof-derived counts in the source file alone. But the externs must carry their sizes for other translation units, so the header is where the single copy has to live.

For the level tool, I will expose two queries. The first gives the room column of the right end piece, which is half as far on level 1 because that level is half as wide. The second gives the end room's bottom-left room cell, which on a world's last level is the boss's room. The generator should read these same queries rather than keep its own arithmetic, so the tool and the generator cannot drift. Deciding whether a level is a world's last probably needs the progression header in the source file.

The subtle part is that the position has to be known before the draw that picks the end template. It therefore only holds if every candidate template, whether end or boss, fills the room cells right up to the right end piece. A test should loop over each end and boss template for representative levels, place it at the reported cell, and check that it reaches the right end piece: column 15 on level 1, 30 on level 2, and 28 for the boss templates on level 4. The existing pool behaviour should also be re-checked after the renaming.